Received MIDI reaches the rest of the editor through a bag of optional callbacks that someone must wire up at start-up. When a slot is left empty, the event is quietly dropped: a sysex reply, a piano key, an activity lamp, or a voice parameter that never reaches the edit buffer. The tests and the NRPN benchmark have to stub the whole road from parsed NRPN to edit buffer, so they never exercise the real lookup, range clamp and buffer update. The parser should feed the catalogue and edit buffer directly, and window-facing notifications should go through explicit, typed interfaces that tests can implement.

Today every outward step of the sysex parser goes through `midiLinks()`, most of them through `Callback::call`. That covers handing a finished sysex to the KLR side, lighting piano keys, flashing the input lamp, re-selecting bank and program after an NRPN run, and applying a global parameter. The voice path in `FirePar` is the worst case. It asks `midiLinks().parameterOfNrpn` for the catalogue index, falls back to -1 when that slot is empty, then lets an optional `parameterRange` narrow the bounds, then calls `setParVoiceChange`. Each of these can be unset, and the call through `Callback::call` then probably does nothing. So a forgotten wire at start-up loses data without a sound, and tests can only prove that a lambda was called, not that the edit buffer changed.

The pieces the parser reaches for are not window concerns. The NRPN-to-parameter table is `Zud_2_Module::PAMP`. The range lives in the catalogue entry from `Zud_2_Module::entryAt`. The edit buffer is `Declaration_Module::EVL_EDIT`. Sysex replies belong to `KLR_MIDI_Module::MIDIExclRec`. I will call these directly. I will keep an abstraction only where the transport really talks upward to windows: lamps, piano, global panel, selection, the edit-buffer request timer. Those become typed interfaces from `midi/TransportPorts.h`, reached through accessors such as `lampsPort()` and `pianoPort()`. I considered keeping the callback struct and just making every slot mandatory. That would still leave the parse-to-buffer road faked in tests, and it keeps the untyped wiring. Typed interfaces let one test object implement them all and log in order.

The replacements must keep the old guards. `parameterOfNrpn` returns -1 unless the NRPN is at least 0 and below `PAMP.size()`, so a stray NRPN cannot index past the table. The existing check still drops any index below zero or above `kHighestVoiceIndex`, so sequencer entries leave the buffer alone. `narrowToRange` keeps the defaults (0 to 0xFFFF for indices 2, 3 and 27, otherwise 0 to 0xFF) in three cases: when the entry is missing, when `Max < Min`, or when both bounds are zero, which marks an entry not yet built. The clamp keeps `std::max(low, high)` as its upper bound. `EVL_EDIT` can be null before a program is loaded, so the set goes through an `if (auto& edit = ...)` and is skipped when there is no buffer.

The piano call turns into a ternary of two void port calls, the same choice as before. `SysexFilter` still flashes input only when `flash` is set, now through `lampsPort().triggerIn()`. `set_NRPNS` still clears `PAR_ON` before reselecting quietly with `false`. I also give `EditBufferRequestPort::startEditBufferRequestTimer` its body here, starting `MIDI_Module::EditBufferRequestTimer()`. That is probably the default the real port uses, and a test double overrides it.

Beyond this file, the keyboard-input code has to move from `midiLinks()` to `MIDI_Module::pianoPort()` and `lampsPort()`. The shared test header's `LinkLog` becomes an implementation of every port plus `ViewHooks`, so a received voice parameter is seen where it reaches the screen. The NRPN benchmark has to fill `PAMP` and `ParV` itself, install an edit buffer and a view, and uninstall the view afterwards. Any other users of `MidiLinks.h` and `resetMidiLinks` still need a look before that header can go.

Tests should pin down several things. An NRPN maps through `PAMP` into the real edit buffer and arrives at the view. Values outside the catalogue range come out clamped to what the control shows. Unbuilt entries keep the default byte or word bound. An NRPN past the table, or above index 230, leaves the buffer untouched. A null `EVL_EDIT` is harmless. The log order should stay the same, for example parameter lines before the trailing "in".